The report tests still set a case's runway condition with a bare integer (1 for wet). AppState now keeps the runway condition that a takeoff or landing request was read at as a typed runway condition, not an int, so these tests need to say which condition they mean by name. A reader should see "wet" in the fixture and in each takeoff case, not a magic number. The parametrised runway-row test, which still carries its condition as a number, has to keep working, and the reports' expected text must stay unchanged.

The report fixture fills each kept takeoff and landing request with `runwayCondition = 1`. That holds in the fixture's setup loop and in the three takeoff tests that build a KeptRequest with designated initialisers. The field in AppState::KeptRequest used to be an `int` with a comment pointing at runway::Condition. It is becoming a `runway::Condition` that defaults to `runway::Dry`. Designated initialisers and plain assignment will no longer take the integer 1 if the type is a scoped enum. If it is a plain enum they would still reject the int, since an int does not convert to an enum on its own. So every such site has to name the enumerator.

The condition 1 stands for wet. The expected report text in these tests, the runway condition line under the slope, was written for that code. So I replace 1 with `runway::Wet` everywhere and leave the expected strings alone. I should still check in runway_condition.h that `Wet` really is the enumerator with value 1. If it isn't, the reports would print a different condition and the tests would fail for the wrong reason.

The parametrised test `RunwayOfTheRequest.StandsBetweenTheSlopeAndTheAltimeter` gets its condition from a RunwayRow table, where `r.condition` is probably still numeric. I could retype the row to hold `runway::Condition`, but the table reads as a list of codes paired with the lines they print, and that keeps it compact. So I convert at the single point of use with `runway::Condition(r.condition)`. That is the same explicit construction the landing-checks tests use for `LandRwyCond[2]` and `LandRwyCond[3]`. The one edge is a row whose code falls outside the enumerators. The cast would give an enum value with no name, and the report would then show whatever the code does for an unknown condition. I leave the rows as they are and keep the cast explicit so it is obvious where the conversion happens.

Nothing else in this file touches the removed per-case fields such as TORwyCond1 or LandSpGravity1, so the move to arrays in AppState does not reach it. The assertions stay as they are. The fixture, the printed-report test and the two on-screen takeoff tests should give byte-for-byte the same output as before. That pins down that the typed condition prints exactly as the old integer did. The runway-row test keeps pinning the order: slope, then the condition's lines, then altimeter, for each condition and window.